The component-reader fuzzer only reads the bytes and frees the result. A form that reads cleanly is never shown, so its controls are never laid out or realized on the fake platform. Faults in layout and window creation on arbitrary input therefore go unexplored. When the bytes yield a form, the harness should show it too, and still accept only the program's own errors.

Right now the fuzz entry point calls sw::ReadComponentStream and hands the result straight to sw::TComponent::Free. Any crash or leak that only appears once a form's controls are laid out and given their headless windows is out of reach. I'll hold the root in a TOwned<TComponent> so it is freed even if showing throws. I'll dynamic_cast the root to TCustomForm and call Show() only when the cast succeeds, leaving non-form roots as before. That means including controls/Forms.h, and the header comment should say the control set is covered and forms are shown.

Show() sits inside the same try that catches sw::Exception, so any other exception type still surfaces as a finding, which is the point. The existing InstallDriver check after the try stays as it is. It is probably worth confirming that Show() really stays headless on FakePlatform and leaves no global form state behind between inputs. A seed corpus entry with a small TForm holding nested panels and anchored controls would exercise this path right away.